When an F4 run is recorded so that later runs can follow its step layouts, each step's layout is stored as long as that single layout stays under the per-layout size limit. Across a long trace, though, the stored layouts can add up to far more memory than any one of them, with no overall cap. The recording should stop keeping layouts once a trace has accumulated a bounded total. Steps past that point still run normally, just without a kept layout.

Right now in f4_reduced, whenever noted is set, every step does noted->steps.emplace_back() and passes that fresh StepLayout to f4_step to fill. The only bound is kMaxLayoutEntries, which by its comment keeps any one layout from being kept past about a third of its matrix. Nothing limits the sum over steps, so a trace with many steps can hold a large total of column numbers. I want a running count, noted_entries, next to joined. After each step that was laid out, it grows by the sizes of entry_columns and columns. Once that count exceeds 4 * kMaxLayoutEntries, further steps are passed a null layout pointer. I'll extend the comment on kMaxLayoutEntries to describe this trace-wide cap, put there as roughly 16 MiB of column numbers.

I still emplace a step even when I pass null, so noted->steps keeps one slot per step and the indices stay aligned with step. A later run uses laid->steps[step] and checks .ready, so a slot left unfilled should simply not be followed, provided ready defaults to false, which I should confirm. The check happens before the step, so the last kept step can push the total past the cap, by at most one step's layout. A test should record a trace whose total layout entries exceed the cap. It should check that the later steps are not marked ready and that following that trace still gives the same basis.